The decoders and the drying log each read the measured bytes (auto step, set temperature, output bits, the four temperatures and so on) at bare numeric offsets. If those numbers drift from the byte map, nothing catches it. The build should fail whenever a measured byte's position no longer matches the name the map gives that byte.

Right now the byte map kMap lists bytes 96 through 168 by name. mapInAddressOrder already checks at compile time that the entries run in address order. The places that read measured values, meaning the decoders and the drying log, are meant to share one set of named offsets in the header's measured namespace, for example kAutoStep at 104, kOutputBits at 127 and kTempDry at 160. Nothing yet ties those offsets to kMap, so a wrong number would compile and quietly read the wrong byte.

I am adding a small constexpr helper, named. It indexes kMap by byte minus kFirstByte and compares the entry's name. A single static_assert then covers all eleven constants. Hand-copying the names elsewhere would only create a second list that can drift. This works because kMap is ordered by address, which the existing assert guarantees. An offset below kFirstByte would index out of range, and in a constant expression that fails to compile rather than passing. Once this check is in place, the decoders and the log still need a look to make sure they really use these constants instead of raw literals.